Measuring the CPU clock busy-waits for the whole measurement window, so one core sits at full load for about 100 ms at startup doing nothing useful. The measurement should give the same ticks-per-second figure while letting the processor idle through the wait.

Today MeasureCpuClock reads the time-stamp counter, then spins on clock.Milliseconds() until kCpuClockMeasureMs have passed. It then reads the counter again and scales the difference by kMeasuresPerSecond. The spin is only there to let time pass. The time-stamp counter ticks at a constant rate whether the core works or sleeps, so nothing about the result depends on the CPU staying busy. I can sleep through the window with clock.Sleep instead.

I won't trust a single Sleep(kCpuClockMeasureMs) to last exactly that long, because it could wake early. So I'll keep the loop bounded by the same elapsed-milliseconds test. Each pass sleeps for whatever remains, then recomputes elapsed as clock.Milliseconds() minus start. The unsigned subtraction keeps the existing handling of a wrapping counter. Oversleeping would stretch the window past kCpuClockMeasureMs and inflate the result, but the busy loop could also overshoot. A test can only loosely pin the computed rate, since real timing varies.